The About window's update check currently runs the whole download-page fetch inside the button's click handler, running events in a nested wait until the fetch ends. When the check fails, the user gets only a generic "check your network" message, with no hint of why the page could not be read, although the fetch already knows a reason. The check should instead start, let the window carry on normally while it waits, still ignore the user's clicks and keys until the result arrives, and on failure say which address failed and why.

Today `viewSource` does everything in one call. It creates an `InputBlocker`, a filter private to this file, sets the deadline in `FetchLimits`, calls `fetch.Get` with "text/XML", and blocks until that returns. Then it decodes the body with `DecodePage` and keeps the first `kPageCharacters`. The header says `Get` lets events run meanwhile, so this is a nested wait inside the click handler. Esc also reaches that handler through `reject`. The returned `SourceView` holds only the status and the page text. The fetch's `failure` string is thrown away, and its own comment calls it "for the tests".

The fetch is becoming start-and-signal: `CurlPageFetch::Start` plus a `finished(FetchResult)` signal. So I split `viewSource` into two parts. `StartFetch` sets the limits and starts the GET with the same content-type header. `viewSource` becomes a pure function from a `FetchResult` to a `SourceView`, and it now copies `failure` across. The blocker can no longer live on the stack of one call, because the window has to hold it from the click until `finished` arrives. So `InputBlocker` moves out of the anonymous namespace into the header, and its members are defined here unchanged. Keeping `Get` and only passing the failure through would fix the message but keep the nested wait, so I won't do that.

Other changes follow. The About window connects `finished` to a handler that drops the blocker, restores the cursor and reads `viewSource`. The window needs a guard so a second click or Esc during a check does nothing. The failure message gains the address and the reason. Cancelled still shows nothing. The HTTP status is still ignored, so an error page's body still counts as the page. Tests should pin down that `viewSource` decodes and cuts a Page result to `kPageCharacters`, and that a Failed result carries its failure with an empty page.